Every value change recorded for undo builds its undo and redo list texts on the spot: the node label, the input label and the value's display text joined into one string. A slider drag or a scripted loop records a great many such changes, and most of these texts are never shown, or are thrown away when changes merge. Building them at once costs time and memory on the busiest path. The lists should show exactly the same texts as now, byte for byte, but a value change should not pay for its text until a list asks for it.

Today an UndoGroup holds redoText and undoText as plain Strings, and add and the stack's addAction take Strings. A value change therefore has to format "<node label> : <input label><element name> = <value text>" before it is recorded, which means calling the value's toString for both texts every time. When a change merges into the last action, the redo text is replaced and the undo text of the first change is kept, so most of that formatting is wasted.

I want a small text type that either holds a ready string, as every non-value action still does, or holds the parts of an assignment: the labels as they are when the change is recorded, plus a pointer to the AttrValue the action itself keeps. Its text() puts them together through the same appendInputLabel and " = " joining that the eager path uses, so the output cannot drift. I split the label finding into inputLabelParts so the element-of-array case (the parent's label and the element's name) is decided once for both paths. The labels must be captured at record time, not read later, because renaming a node afterwards must not rewrite old entries. Every change makes two texts, so the three string fields share one empty String and not a fresh one each.

Deferring is only correct when the value's display text depends on nothing but the value. Node, Array and Object values can show things that change later, so those still get an eager text; lazyText makes that choice. The pointer must outlive the text, and merging breaks that: the merged-away action is deleted while the group's redo text may still point at its value. So when add merges, it has to rebind the texts from the dropped action's value to the survivor's before handing the dropped action back for deletion. The callers that record value changes need to move to the assignment form.

A test should compare lazy texts with eagerly built ones for plain inputs and array elements; check that after a merge the redo text shows the last value and the undo text the first, with no dangling read; check that renaming the node leaves old texts alone; and check that node, array and object values keep their eager texts.